The end-to-end test harness and the tests keep their own copies of the same small helpers: reading and writing files, building the settings file, and polling until a condition holds. The copies have already drifted apart, for example in whether files are read as binary. I want one shared version that all of them use, so that a fix made in one place applies everywhere.

In this file, readFile opens the file in text mode and waitUntil is a template that sleeps for a file-local pollInterval. The board harness has its own waitUntil that takes a std::function, and the test files each define readFile, writeFile, settingsWith or writeSettings, plus a find over pin changes. One of the writeSettings copies streams straight into an ofstream and does not create the data folder first. I am moving the file and wait helpers into one shared header and source pair. This file then includes that header and drops its private readFile and waitUntil. I make the shared waitUntil take a std::function instead of a template, which matches the board copy. For a poll that runs every 25 milliseconds, the cost of the indirection does not matter.

Behaviour here changes in one way: readFile now reads in binary mode. On Linux this gives the same bytes, so output comparisons should not move. The other copies also have to go. find moves next to the board harness, and bootWait appears to become a member of boardUnderTest that the tests refer to. commandOutput stays here, since only this file uses it. I still need to check whether any includes here, such as sstream or thread, are now unused. Beyond that, the existing end-to-end tests should keep passing unchanged, and that confirms the move.